The test that checks building the triangle lists with bounds in one pass against building them and then bounding them uses only small, tidy frames. It cannot catch a one-pass path that adds corners in a different order, which shifts the centre or radius by a rounding step. It also cannot catch one that lets vertices which never finish a triangle count toward the radius. Both are easy regressions to make, and loads rely on the two paths agreeing bit for bit. I want the test to cover frames where such mistakes would show.

The test builds a mesh, copies it into `together`, and runs `build_triangles` and then `compute_bounds` on `apart`. Presumably the copy goes through the combined path. It then demands exact equality of the render list, the triangle counts, the centre and the radius for frames 0 to 2. Those frames use small integer coordinates. Sums over them are exact in float arithmetic, so any summation order gives the same centre. Every vertex in them is also near the rest, so a bound that wrongly includes dropped vertices would hardly move. The exact comparison is therefore weaker than it looks.

I am adding a fourth frame. It opens with a strip of 40 corners whose coordinates come from 0.1f steps, a sine and 1/(3+i). Their sums round, so accumulating in a different order should show up as a bit difference in the centre. After the strip come groups built to drop vertices. There is a fan holding only two nodes far out at ±900 before a list marker. The list's second triangle is followed by two nodes at 800 and then a new fan marker. If the one-pass code bounds nodes as it reads them rather than the corners it emits, those far vertices drag the radius into the hundreds. The far corners that do count are (0,0,40), which opens the list's second triangle, and (-30,0,0), which opens the last fan. A path that drops a triangle's first corner would then shrink the radius.

The frame loop's bound has to go from 3 to 4 so the per-frame comparisons cover the new frame. I need no other changes to the test's structure. The existing check that frame 1's radius is positive stays.

Exact equality alone does not prove the bounds are right, since both paths could be wrong in the same way. So I also pin frame 3's radius above 30 and below 100. The corner at z=40 and the fan corner at x=-30 should keep it over 30. Any leak of the 800 or 900 nodes pushes it well past 100. The band leaves room for wherever the centre falls, given the strip spreads out to about x=3.9.